Test helpers with generic names clash once several test sources see the same declarations. The block, key, link and name builders are copied into many test files. Some generic names are also reused for helpers that do different things: the image generator in the transfer end-to-end tests, a block builder in the message-log tests, and a local in the randomised project driver. When these sources share headers or are compiled together, the names become ambiguous or hide one another. Each test file's helpers should be either shared or clearly distinct, so that the suite builds cleanly and the tests still check exactly what they check today.

The transfer end-to-end tests use a file-level helper, MakeImage, that returns a std::vector of Size bytes filled by a simple loop. Almost every test here calls it. The round-trip test uses sizes 64000 and 457. The slow-device cases use 100. The cut-short and duplicate-answer tests use 400, the link-cut test uses 2000, and the read-cut, inverted-answer and Qt-warning tests use 4000. The result is then pushed through ConfigTransfer's LoadToTarget and sometimes read back with LoadFromTarget.

The trouble is the name, not the behaviour. Across the test tree I am gathering the builders that were duplicated file by file into shared fixture headers. Key, Link and Name10 are moving into recordfixture.h under kvr::model::test. Block is moving into the header that already has BlockBytes, and BlockBytes will build on it. Once test sources pull in more common headers, or are compiled together, a plain name like MakeImage is an easy one to collide with or to be hidden by. That is probably already the case, or soon will be, for a generator meant for some other kind of image. A collision would show up as an ambiguity error, or worse, as a quiet overload choice.

I could move the generator into a shared header too, or qualify every call with a namespace. Neither fits well. This byte pattern belongs to these transfer tests. Several tests depend on its exact content: the cut-short test XORs the upper half of a second copy with 0xA5 and compares against the first. Sharing the generator invites someone to change it for another suite and quietly weaken these checks. Qualifying every call adds noise and still leaves a generic name in place. Renaming it to TransferImage keeps it local, says what it is for, and stops it competing with any other image maker. The message-log test's two-argument Block gets the same treatment: its signature differs from the shared Block(ID, Len, Data), so it becomes LogBlock. The `slots` local in PlacedSlot becomes `candidates` so it no longer reads like a framework keyword or shadows anything.

This is a pure rename, so I need to check that every call site moves with it. Any one left behind fails to compile, or worse, still compiles against a different helper somewhere else. The calls sit in the round-trip loop, the slow and silent device cases, the cut-short test (Old and New), the inverted-answers test, the duplicate-answer test, the link-cut-midway test, the read-cut test and the Qt-warnings test. For the cut-short case, Old and New must keep coming from the same generator with the same size. The test relies on their first 200 bytes being identical, so the device's image is seen to stay as it was.

Beyond this file, the files that drop their local Key, Link and Name10 need to include recordfixture.h and add using-declarations. The files that drop their local Block depend on the shared Block being visible through the header they already include. That still needs a look in each of them.

No new test is needed, because behaviour must stay the same. The existing end-to-end tests should pass unchanged: byte-identical readback, the expected Written results for the slow and silent devices, the untouched image after a cut. The build that compiles the test sources together should also go through without ambiguity errors. That build is the real check that the names no longer clash.